Error step tags are passed around as bare hex-like string literals, such as "6d37ff8". They are unreadable, and they are retyped at every call site in the number-to-words and language code. A typo in one of them silently breaks the error trail. The tags should have readable, shared names so each step is identified the same way everywhere.

Right now pt_words pushes the literal "6d37ff8" when number_to_words_run fails. Its comment refers to the tags "9111dd3" and "6d37ff8" by those opaque strings. The same literals show up across the core dispatch code, the German helpers and the English ordinal and year code. The core function pushes "9111dd3" on its own failure, and callers add "6d37ff8" on top. Nothing ties one copy to another, so a mistyped literal would compile fine and just produce a wrong step trail.

I'll give each tag one named constant and use it at every site: STEP_READ_NUMBER, STEP_NUMBER_TO_WORDS, STEP_UPPER_CASE and the others. The comment here should also refer to the names rather than the codes. The values themselves should probably stay as they are, so the trail a caller sees doesn't change. A test should force a number_to_words failure and check that the stack holds the core step followed by the read-number step, in that order.